Received downloads can land as hidden files: a host that names a file ".bash_login" gets a dotfile the user may never notice. Users want an option to store such files under a visible name and to be told when a name is changed.

Today the received-name cleaning in MakeSafeReceivedName deals with paths, control characters and ".." parts, but a part that begins with a single dot passes through unchanged. On Unix that file is hidden. I want a small helper that works on an already cleaned name, splits it at '/', and replaces only the leading '.' of each part with '_'. It returns whether it changed anything, so the caller can log "Renamed X to Y: no hidden files". Stripping the dot looks simpler, but "..x" would become ".x", which is still hidden, and ".b" could collide with "b". Replacing the dot keeps the length and turns "..x" into "_.x". A trailing dot, as in "dir/file.", and dots in the middle of a name stay as they are.

The transfer side calls this only when the caller asks for no hidden names. It runs in both XferOpenFile and the resume path. A name with a '/' in it then needs its parent directories created. The test for the helper should go through a table: a leading-dot name, a double dot, a nested ".ssh/..." path, several hidden parts in one path, and two names that must be left alone. For each case it checks both the boolean and the rewritten string.